While a transmission is running, for example the paced send that a recall (RCL1) starts, the serial devices action can still be triggered and opens its modal dialog. Changing ports in the middle of a send can break the transmission or leave the port state confused. The serial devices dialog should refuse to open while a transmission is in progress and only open when the link is idle.

Today the SERIAL_DEVICES action on the form probably opens SerialDevicesDialog whenever it is triggered. A recall runs a paced transmission, and that transmission probably pumps the event loop between sends. So timers and user input still get through during it, and the dialog can open over a link that is busy. Reassigning ports at that moment could swap the device out from under the send. The handler therefore needs to check whether a transmission is running, and if one is, do nothing. That check is better than disabling the action. Disabling would mean keeping the action's enabled state in sync at every start and end of a send. A guard at the moment the action fires does not depend on that. I still need to look at how the program tracks an active transmission, probably a flag or an existing busy state, and reuse it.

The test sets up a rig with saved state, gains and fake ports. It saves to slot 1 so the recall has something to send. A single-shot timer at 15 ms fires inside the RCL1 transmission and triggers SERIAL_DEVICES. A polling timer rejects any modal SerialDevicesDialog that shows up, so a regression fails the test instead of hanging it. The test checks that the trigger actually ran and that no dialog appeared.